The family codes go by two names: the traits header calls them FamilyCodes, while the simulator and profile code already write DeviceFamily. I want a single name for the same set of codes, so readers and the tests see one vocabulary. The numeric codes and what each family does must stay exactly the same.

The traits header declares the codes in namespace FamilyCodes (Family14 = 2, Family16 = 4, Family24 = 5, Family32 = 8). It also adds a second FamilyCodes block with shorthands: bytesPerWireWord, addressesPerWord and blankWord. Meanwhile the simulator device and profile code already compare against DeviceFamily::Family14 and DeviceFamily::Family16. That name is probably declared somewhere else as well, and I still need to check where so the two don't clash once the header owns it. I'll rename the namespace to DeviceFamily and keep the enum values unchanged. I'll drop the shorthands, because familyTraits(code) already gives those columns directly. SimDevice moves to traits().addressesPerWord and its sibling columns. The traits rows and the switch in familyTraits switch to the new name.

In this test file only the spelling changes. packetKinds_data aliases F to DeviceFamily::Code. writeFlashBlocks still expects three zero bytes at offset 6 only for Family32. nestedExchangesRefused reads the device id with Family16. The codes keep their values, so every expected byte stays as it is. The test run should pin down that packet encodings per family and the Family32 padding are identical. Any other user of FamilyCodes in the project still needs a search before the old name disappears.